The flue pipe's per-sample path still does its table reads and delay lookups through general rounding calls. The jet's tanh truncates in double precision, and the jet filter and delay target floor values that are already known to be non-negative. I'd like this inner loop made leaner while every output sample stays identical to the bit. That covers table entries near both ends, labium offsets that push the jet past the table, NaN and infinite jet positions, and the clamped delay target and filter column.

Today the tanh lookup builds a double index, trunc(x) + 1 (or 0 for NaN), and returns table[0] unless the index is above 0. It clamps the upper end at n - 1. I can get the same entry from the float directly. Anything not above -1 (NaN included) lands on entry 0. For x in (-1, 0), trunc gives zero, so an int64 cast plus one gives entry 1, as before. Because n - 2 is a whole number, trunc(x) + 1 reaching n - 1 is the same as x reaching n - 2, so I compare x with n - 2 first and return the last entry. That also catches +infinity before any cast. Otherwise the int64 cast plus one is exactly the old index.

In runFlue, the delay target is floor(Nu / V), clamped to ring_size. ring_size is whole, so floor reaching it is the same as the quotient reaching it, and I can test the quotient itself. Below that I cast when the quotient is at least 0, since floor and truncation agree there. I keep floor for anything else, so negative and NaN quotients go through the same floor-then-cast path as before rather than being reasoned away. The column uses V - 1, which is above 0 inside the V > 1 branch. I drop the no-op multiply by 1 and cast after the 99 clamp.

A test should compare the new tanh against the old double-truncation formula, sweeping eta densely beyond both clamp limits, under labium offsets of zero, half and three times h0 in both directions, plus NaN and both infinities. The existing recorded-output test should keep matching to the bit.